The Windows file helpers in this source file have several early exits written as one-line `if (...) return ...;` statements with no braces. This does not match the braced style used elsewhere in the same functions, such as the `if (!IsRegular(fd))` blocks. It also makes later edits more likely to go wrong. The guard clauses in `IsRegular`, `OpenRegularForReading`, `OpenRegularForWriting` and `RemoveRegularFile` should use braced blocks, with the behaviour exactly as it is today. Only the formatting should change.

In the Windows branch, four guard clauses are single-line ifs without braces. `IsRegular` returns false when the handle is `INVALID_HANDLE_VALUE` or `GetFileType` does not report `FILE_TYPE_DISK`. The two open helpers return -1 when `_open` gives a negative descriptor. `RemoveRegularFile` returns early when the attributes are `INVALID_FILE_ATTRIBUTES` or include `FILE_ATTRIBUTE_DIRECTORY`. Right after them, the two open helpers use a braced `if (!IsRegular(fd)) { _close(fd); return -1; }`. So the file is inconsistent with itself, and probably with whatever formatting or lint rule the project applies.

I will wrap each of these bodies in braces and leave the conditions and return values as they are. I am not rewriting the guards as nested ifs or combining them with the following checks. Either would change the structure of the logic, which is more than a style fix calls for. The long condition in `RemoveRegularFile` already sits near the line width. Putting the body on its own line keeps the line shorter and keeps the two conditions easy to read.

No behaviour should change. The tests must not need to change, and any existing tests of these helpers should still pass unchanged. Those tests would cover open on a missing path returning -1, open on a directory being rejected, and removing a directory or a missing path doing nothing. The non-Windows branch after `#else` probably has similar one-line guards. I should check it and brace any there too, so both platforms follow the same style.